When an ID3v2 tag is rebuilt from the kept frames of the original tag, the caller learns nothing about where those frames end. It cannot tell how much of the result must fit where the old tag was and how much is only padding. The caller needs that frame end, so it can decide whether the new tag can be written in place.

Right now keptFramesTag parses the original, splices the kept frames against tag.frameList(), and on success returns one of two things. The first is the original bytes untouched, when the splice is unchanged and there is no footer. The second is a new tag from tagAround, sized to original.size() minus kTagHeaderSize. That size includes padding, so the returned vector alone does not say where the real content stops. I can't recover it by scanning the bytes, because a kept original may carry an extended header or unsynchronisation. The new framesEndOf helper is declared as not handling those cases, so scanning is out.

I'll add an out parameter, framesEnd, and set it in each success path. In the unchanged path it is original.size(). That is a conservative value that counts the original's padding as content, which is probably acceptable. In the spliced path it is kTagHeaderSize plus frames->size(). The nullopt paths leave it unset, except when tagAround returns nullopt after it has been set. Callers must not read it then, and every caller has to be updated. Tests should check both values and the unchanged case.